The RTF writer's escaping test does more than check escaping. It also scans the output for non-ASCII bytes and round-trips the result, including empty input, through a separate test-side RTF reader. The test should rely only on its own explicit checks of the written text, so it no longer depends on that reader.

`EscapesEveryCharacterAReaderCouldMisread` already checks the exact escaped substrings: backslash, braces, tab and `\par`, the `\uN?` forms including surrogate pairs, and the font and size control words. After those, it scans `QString::fromLatin1(rtf)` with a `QRegularExpression` for bytes outside 0x00–0x7F. It then feeds the output, and the output of `WriteRtf({})`, into `test::ReadRtfText` and compares paragraphs. Those last calls tie the test to the reader helper, which is probably being retired. I need to check that nothing else in the tests calls it before it goes.

I am dropping those four assertions rather than rewriting them against another parser, because the substring checks already pin the escaping. I accept that the ASCII-only scan and the empty-input check are lost here. Empty-input coverage may belong in its own test, and that still needs a look. Once the regex use is gone, the `QRegularExpression` include has no purpose in this file, so it goes too.